The settings applier and the language applier each carry their own copy of the same window-tracking logic. A section line selects the window of that name and gathers its components. A component line then resolves to a control, or to a window caption. Any fix to how sections and names resolve has to be made twice, and the copies can drift apart. I want one shared behaviour that both appliers use, so they stay consistent.

Today SettingsSink and LanguageSink each derive from TLineSink and each hold windows_, current_ and a QHash of components. Each implements Section the same way: look the window up with WindowNamed, clear the hash, and fill it from ComponentsOf when a window is found. Their Property methods then look the name up in the hash and fall back to WindowNamed for a caption line. The only real differences are what each does with a hit. Settings returns ApplyComponent or ApplyWindow. Language applies the component, or sets the window caption from the value. SettingsSink also reads current_ inside its Edit handling, where it checks for the setup window.

I'll pull the shared state and Section into an intermediate base class next to ComponentsOf and WindowNamed, with protected accessors for the current window, a by-name component lookup that returns a pointer or nullptr, and a window lookup. Keeping Property in the subclasses leaves their different return semantics alone. A template or free helper would still duplicate the members. The windows vector is held by reference, as before, so its lifetime rules don't change. Tests should pin three cases. Lines under an unknown section are ignored. A component name wins over a same-named window. A caption line still reaches the window in both appliers.